On X11, raising a window or showing a modal dialog often fails to bring it forward with the keyboard focus. Window managers refuse the activation, or let modal windows fall behind their owners. Raised and restored windows should take the focus reliably. Modal dialogs should be kept above the windows they block, with or without a window manager.

Today `RaiseWindow` just calls `SDL_RaiseWindow`, and `RestoreWindow` calls `SDL_RestoreWindow`. Under X11, SDL sends the activation request with the time of the last input to that same window. A window the player has never touched gets no time at all. Focus-stealing prevention in the window manager then treats the request as stale and refuses it. Modal windows get no hint either, so the manager doesn't keep them above their owner. I'll declare three X11 helpers in this header. `X11InputTime` pulls the X time out of presses, releases and keys, including XI2 device events but not motion. The backend records that time while SDL delivers the event. `X11ActivateWindow` raises the window and sends `_NET_ACTIVE_WINDOW` with that time. When the focus is already in one of our windows, or no manager runs, it may set the focus itself.

`X11MarkModal` has to run before the window is first mapped. It sets `WM_TRANSIENT_FOR` to the owner, or to the root window for a group-wide modal, plus the dialog type and the modal state. `SDL_SetWindowModalFor` needs an owner, so it can't cover the owner-less case. Setting the focus on a window the manager has just minimised can fail with `BadMatch`, so the error handler must ignore that case. The backend also needs a `FocusGained` event so the runtime can track which window is active. Tests should pin the input time that gets extracted, check that motion events are skipped, and check that the active window follows focus changes.